The launch switches that act on the model are wired only into the headless front end: fan-control ownership, helper installation, the supervised fan test, and activating a named preset. The menu front end should honour the same switches with exactly the same timing: the test runs after the first good poll, and the preset is activated only once telemetry is live, nothing is busy, and any requested test has passed. Headless output, the unknown-preset error and its exit status 2 must not change. Keeping one set of rules avoids two copies drifting apart.

Today HeadlessFrontEnd::start applies the ownership and helper-install switches itself and sets presetPending_ from the command line. It returns early for the export/import one-shot jobs, so no preset is queued in that case. In changed, the first non-empty lastTemperatureSampleDate calls becomeReady and then reportPoll. becomeReady either starts runSupervisedFan0Test or tries activateRequestedPreset. The supervisedTestPassed and isBusy notifications retry activation. An unknown name writes "Quorvane: no preset is named …; the presets are …" to errors_ and calls requestTermination(2). None of this depends on headless output, so it can move out of the front end.

I'll move it into a separate LaunchActions object that owns its own observer, the ready and pending flags, and a copy of the command line. It reports the unknown-preset case through a callback that gets the sentence. The headless front end keeps the "Quorvane: " prefix and the exit status 2 in that callback, so its text and status stay the same. I'm using a callback rather than having the class write to a stream or decide the exit code because the menu front end will probably report failures differently. HeadlessFrontEnd keeps only printing: it prints the supervised-test line and reports polls.

Ordering needs care. launchActions_.start() runs before the front end adds its own observer, so the launch actions see each poll before the line is printed. That matches the old becomeReady-then-reportPoll order only if AppModel notifies observers in the order they registered. I still need to check that. In the constructor, launchActions_ has to receive the member commandLine_, not the parameter, because the parameter has already been moved from. This works because launchActions_ is declared after commandLine_ and errors_. The failure lambda captures this, which is fine because errors_ is already initialised by then. Each object removes its own observer when destroyed.

The early return for export/import goes away. Because of that, the pending preset from start has to be cleared some other way. requestTermination now calls launchActions_.cancel(), which clears the pending preset and the supervised-test request. That covers the one-shot jobs, the unknown-preset failure, and any other termination. Only the first call reaches cancel, because of the terminating_ guard. Ownership and helper installation still run before the one-shot jobs, as they did before. The header needs the new include and member, and the old flags and helpers come out of it. Wiring the same object into the menu front end is a separate step.

Tests should cover several things. A preset given together with the supervised test must activate only after the test passes, and a preset given alone must activate after the first good poll. A busy model should delay activation until isBusy clears. An unknown name should produce the same error line, list the presets, and exit with status 2, and it should fire only once. Export/import with a preset should activate nothing. The first poll should still start the test before its line is printed.